The test peer that pushes chunks to a receiver can announce a file larger than the bytes it holds. Today everything past those bytes goes out as zeros. A test cannot tell from the receiver's temporary file whether a chunk out there was written, or whether it landed at the right offset, because zeros look the same as a hole or a misplaced write. For tests of huge announced files, the peer should be able to send content that differs from file to file and from place to place, and a test should be able to check that content on disk.

Right now the peer's File keeps Bytes, an announced Size, and a Total chunk count. When it builds a chunk, it copies whatever part of the requested range falls inside Bytes. The rest of the buffer, presumably zeroed, stays zero. So a 55 GB announcement only needs a short byte array. That is what makes huge-file tests cheap, but it also leaves the far chunks impossible to verify. I want to keep the cheapness and make the tail distinct and checkable.

The plan is a generated tail rather than stored bytes. I'll add a seed on File, passed as a new trailing argument to Add that defaults to 0, so existing callers still get zeros. I'll also add a public static FillByte(seed, offset) that a test can call to know what should sit at any offset. It hashes offset>>3 with the seed, splitmix style, and takes the byte at offset&7 of the result, so each 8-byte word comes from one hash. That gives output that changes with both seed and position. A chunk written at the wrong place, or into the wrong file's temporary file, then fails the comparison. Keying on the seed also separates several files announced at once.

In the chunk builder, the fill only covers offsets from max(offset, have) up to offset+length. Real bytes still win where they exist, and a chunk that straddles the end of Bytes gets both parts correctly. A seed of 0 means no fill, which keeps the zero behaviour. The test side reads the receiver's temporary file with pread and compares each byte against FillByte. It should check that every chunk sent, across rounds that span more than the idle limit, sits at its own offset in its own file's temporary file.